The lambda that binds an action name to a TForm1 member handler is copied word for word into several binding functions, including page actions, layout steps, text revise and the main action setup. Any change to how handlers are wired has to be repeated in each copy. One shared place for that wiring is wanted. Click and side-button code dispatch also duplicate each other and should share one switch.

Right now bindPageActions defines a local bind lambda that writes into actions_.at(name).handler a closure calling (this->*fn)(sender). The same body appears in bindLayoutSteps, bindTextReviseActions and buildActions. I'll add a private member, bindAction, that does that one assignment, and reduce each local bind to a one-line forwarder. I keep the bind name so the long lists of bind("...", &TForm1::...) calls, like the ActionPageNext and ActionPageBack loops here, stay as they are. I could make each call go to bindAction directly, but that means editing every call site for no gain. actions_.at still throws on an unknown name, so a typo fails the same way it did before.

In the same pass, SideButtonAction gets its own switch replaced by the shared RunClickCode. Side codes 1 and 2 map straight through. Codes 3 to 5 shift by one, because click code 3 depends on x. Tests should check that every side code still fires the same action as before, and that out-of-range codes do nothing.